The test overwrittenSecretLeavesTheTableFile is flaky against the server backend. Right after forgetOverwritten(), the table file can still hold the old plaintext, because another connection in the cluster still holds a snapshot. The test should tolerate that brief delay and still require that the plaintext disappears.

Today the test calls mDb->forgetOverwritten() once, reads tableFile() once, and then asserts that the file contains "its hash" and no longer contains the plain secret. On Postgres, forgetOverwritten runs VACUUM (FULL) admin. If some other connection of the cluster still holds a snapshot that could read the old row version, the server keeps that version through the rewrite. The plaintext then survives that call, and the final check fails at random. The problem is timing, not a lost secret, and a later rewrite removes the old version once no snapshot needs it.

I will retry the forget-and-read pair with QTRY_VERIFY2_WITH_TIMEOUT, using a 30000 ms limit. Each attempt calls forgetOverwritten again and, only if that call succeeds, captures tableFile() into after. I could close the other connections or wait for them, but the test shouldn't depend on cluster internals. If a call fails, the loop keeps going and reports errorString at the end. The "its hash" check stays after the loop. The engine comment should also say that versions still readable by an open transaction wait for the next rewrite.